When an outgoing fax fails, the line's transcript ends with a bare "Fax Out Fail" and gives no reason. Someone reading the transcript cannot tell whether the call hit its time limit or whether the pages were too damaged to deliver. The failure line should carry its cause after a colon and a space. A call that could not train before the call limit should end with "Fax Out Fail: call-time limit reached". Every other failure should name its own cause in the same way.

Right now the loopback tests expect the failure line to be exactly "Fax Out Fail". The call-limit test finds that line, checks that "4806" comes just before it, and checks that it is the last line on the first call. The noise-burst test checks that the last line equals "Fax Out Fail". The line reporting the failure, probably in the server's transcript-writing code, needs to append a cause. This test file has to follow the new wording, or both tests break.

For the call-limit case the cause is known exactly, so I match the full string "Fax Out Fail: call-time limit reached", both in the std::find and in the lines.back() comparison. The "4806"-before-failure and the "Accept OK" expectation for later calls stay as they are. The noise-burst test is different: depending on where the burst lands, the failure may come from the time limit or from pages that ECM could not repair. Pinning one string there would make the test flaky or tie it to one scenario. I check instead that the last line starts with "Fax Out Fail: " using rfind at position 0. I also check that it is strictly longer than that prefix, so an empty cause does not pass.

Elsewhere, the server code that emits the line needs updating, and other callers or tests that match "Fax Out Fail" exactly still need a look. The existing checks stay unchanged: no "Fax Out End", fewer than two "4807", and the record's failed outcome.